Payload files written beside the download document are not covered by its crash protection. A crash midway can leave stray temporary files, or payload files for an article the journal later undoes. Payload writes should be recoverable like the record files.

RecordFiles already takes a held DocumentStore through journalWith, and from then on its appends to the symbol and GER files are journalled. Payload files go through a files::ConfinedFolder, which names its temporaries by its own default pattern and tells nobody when it creates a file. So after a crash, repair cannot recognise the temporaries left behind, and it cannot remove a payload file that belongs to an undone article. ConfinedFolder now offers setTemporaryPrefix and an onNewFile hook. I want RecordFiles to wire both up for a given folder and download file. The prefix comes from DocumentStore::temporaryPrefix(downloadFile), so repair owns it. The hook forwards each newly made path to document_->fileCreated. Keeping this in RecordFiles, and not in every caller, keeps payload journalling tied to the same document_ the records use. I install the hook only when document_ is non-null, but the prefix is set either way.

The lambda captures the pointer and not `this`, so it does not depend on RecordFiles living on. The hook's exception leaves the file unmade, which keeps journal and disk consistent. A test should crash mid-write and then check that repair removes both the prefixed temporaries and the payload files created for the undone article.